Screen-reader users have a rough time with the filter calculator window. The captions "fс =" and "С1 =" to "С3 =" use Cyrillic look-alike letters, so an English voice switches to Russian in the middle of them. And when several results are impractical, each warning marker that appears gets its own announcement, which is noisy and out of order. The window should still look exactly as it does now. A screen reader should say those captions as plain Latin "fc =" and "C1 =" to "C3 =". The markers should stay findable when the user reviews the screen, but not interrupt as they appear.

Today Marker combines FixedSize, Opaque, Hidden and Announced, the same announcing bit the banners carry. The form builder therefore turns each warning marker into a label that is announced whenever it is shown. When a Go run with inputs such as "1", "0,1", "0,1" makes all six markers appear, the reader gets six separate notifications in whatever order the widgets happen to show. The user never hears which value each marker belongs to in sequence. Separately, Label2, Label5, Label6 and Label3 have no accessible name of their own. Their name is their visible text, and that text holds U+0441 (in "fс =") or U+0421 (in "С1 =" to "С3 ="). A voice that switches language per script reads those in Russian.

For the captions, I could swap the visible letters for Latin ones, but the window is meant to look exactly as before. Also, "С" is deliberately Cyrillic in the visible text, and the source comment says so. The access record already lets a control carry a name "beyond what the control shows". So each of these four labels gets a name of "fc =", "C1 =", "C2 =" or "C3 =", and its text stays untouched. The comment above the control list should say why the Latin names exist, and the AccessibleDef comment should widen to cover text an English voice would misread.

For the markers, simply dropping Announced would leave them as ordinary hidden labels, and I am not sure a flat review would then reach them reliably. So Marker takes a new Reviewable flag instead. The builder checks that a control with this flag is a label, the same way it does for Announced, and hands it to a ReviewWhenShown helper. What the user loses in announcements comes back through a single Announce call at the end of ShowResults. That call speaks the results once, in order, with the impractical ones in words; the wording is built by SpokenResults. Banner keeps Announced, because an input error still has to interrupt. While the builder is being touched, edit fields get ReadFieldsWhole so that Orca stops dropping their last character.

An edge case is that Label2 uses the small es and the others the capital. Both must map to a plain Latin "c" or "C", so I will check each code point rather than assume. The names only matter while assistive technology listens; the drawn pixels must not change.

Tests should pin down several things. The four renamed labels expose exactly the Latin name while their visible text still equals the definition text and differs from that name. Exactly those four are renamed, and every other label is still named by its text. The marker rows should expect the StaticText role rather than Notification. The announcement test narrows to banners, so the "all impractical" case that listed the six marker labels leaves it. The window-look test stays as it is, to prove nothing visible moved.